When a step of record matching is rejected and the relaxation is lowered, the next step recomputes every oscillator peak and every entry of the response matrix, even though the record has not changed. Those repeated computations should be avoided so that retries are cheaper and give the same results.

Right now plan_step calls peak_response for every matching period on every call. responses() builds each C[i][j] from a hat response at every call too. In RecordMatch::State::iterate, a step that try_step rejects leaves `buffer` untouched and only changes the relaxation. The following call then works on the same record and asks for the same peaks and entries, apart from those of the one period the greedy pass adds. All that work is redone. I'll keep a per-record cache keyed by period for peaks and by the (period i, period j) pair for C entries. It lives in State and is passed into a matching_detail overload of plan_step. The existing plan_step stays as a wrapper that uses a fresh cache.

The cache is only valid for the record it was filled from. It must be cleared when begin_round pads the record into `buffer` and when try_step accepts a trial. In responses(), the hat should be computed lazily, so that a fully cached row costs nothing. I'm keying on the double period values. That is fine because the periods come from the same matching list each time. A C entry also depends on the peak time, directions and `earliest`. Those are probably fixed for a given record, but that needs a check. A test should show that a cached call returns exactly the same wavelets as a fresh call on the same record.